The device-model test files do not follow the project's formatting rules. Class and struct braces sit on the declaration line, trailing comments have two spaces before them, and long initializer lists and EXPECT_EQ calls are wrapped in an inconsistent way. The tests should be reformatted to the standard style so the formatter's checks pass and future edits show only real changes. Test behaviour must stay the same.

This file is one of several device-model test files that drifted from the configured style. Here, the PasscodeCase struct opens its brace on the same line as its name. A trailing comment after the LineCaptureDeviceModel declaration has two spaces before the slashes. The expected-lines vector in the synchronize test puts one string on its first line and two strings on its last. The formatter wants braces on their own line for classes and structs and a single space before trailing comments. It also re-breaks long brace lists so the vector opens on its own line and the strings are packed by width.

I apply the formatter over the whole group of test files rather than fixing spots by hand. The sibling files need the same kind of edits: class braces, constructor initializer breaks, short functions expanded, and the comment-alignment runs in the constant blocks collapsed. Nothing semantic may move. The string literals, their order, and the expected lines such as "event Vesk:StartToSync" stay exactly as they are. No new test is needed, and the existing suite should pass unchanged.